Two problems show up when the gateway service starts and stops. First, if the data folder cannot take files, the service still starts, but it cannot write its day log or protocol logs and turns every client away. It should refuse to start and put the reason in the event log. Second, when the service stops, open client connections are simply dropped. Clients should first get a "421 4.3.2 service shutting down" reply so they know why they were cut off.

Today the stop path resets each gateway in turn, and sessions that are still open just see their connection close. The service process test for stopping, once it has waited for SERVICE_STOPPED, only checks that a client read throws EConnClosedGracefully. I want each gateway to stop accepting and tell its sessions before any gateway is torn down, so that their stop graces run side by side. Each session should also send a closing reply chosen by why it ends. For SMTP that reply is "421 4.3.2 service shutting down, closing connection". The test should then read that exact line before the graceful close. Other tests probably need updating too, for example the client-log failure case, where the client now gets the unavailable reply unless it has already quit.

For the start path, I think probing the folder up front is better than waiting for the first day-log write to fail. A late failure would only show up per client. A probe file made with mkstemp, written with one byte and then unlinked, gives a clear errno at start. The message is then "Service failed on start: Cannot write to the data folder <folder>: <reason>". The test has to hold even when it runs as root, so rather than clearing permissions it puts a regular file where the VeltraneGateway folder belongs, which gives "Not a directory". Start() may throw EServiceError before the first status report comes back, so the test tolerates that, waits for SERVICE_STOPPED, and searches the event log for the message.